The suffix checks for street words, which decide whether a token ends in something like "straat", "laan" or "weg", are slower than they need to be. Today a word whose last letter matches the final letter of any street suffix gets compared against every suffix in the list, even those that end in a different letter. This check runs on many tokens during address and place detection, so it should compare only the suffixes that can actually match the word's last letter. The true/false answers must stay exactly as they are, including the minimum of three leading letters for strong street words.

Right now `last_letters` builds one 32-bit mask with bit (c - 'a') set for every letter that ends some suffix. `ends_with_any` lowercases the word's last character if it is A–Z and rejects anything outside a–z. It also rejects a word whose letter bit is clear in the mask. Once a word passes that gate, though, the loop walks over all of `suffixes` and calls `ends_with_folded` on each, after the length check `w.size() >= s.size() + min_extra`. A word ending in "t" therefore still gets tested against "laan", "weg", "dijk" and the rest. The last-letter gate only rejects words. It does nothing to narrow the scan.

The fix is to index by last letter. For each of the 26 letters I keep a bitmask of which suffix indices end in it. The lookup then walks just those bits, using `m &= m - 1` to clear the lowest bit and `std::countr_zero(m)` to recover the index. An empty mask for a letter produces zero iterations, so the old early return falls out of this for free. I could instead precompute 26 small vectors of `u32string_view`, or sort the suffixes by last letter and store ranges. Both are clumsier to build at compile time. The bitmask table is a constexpr `std::array<std::uint32_t, 26>` that sits in a function-local `static constexpr`, the same way the old mask did. The cost is the restriction N ≤ 32, which I enforce with a `static_assert`. The two lists used here should both be well under that limit.

There are a few edge cases. Empty words still return false. Uppercase last letters still fold, and non-ASCII or non-letter endings are still rejected before the table is indexed, so the index stays within 0..25. `suffixes[k].back()` assumes each suffix is non-empty and ends in a lowercase ASCII letter. The old code assumed the same, but a stray uppercase letter or an empty suffix would now index the array out of range at compile time rather than shift out of range. In a constant expression that is a hard error, which is better. Iterating in index order keeps the original order within each letter's group, and since the function returns true on any hit, the order does not change results anyway.

Beyond this, I need `<array>` and `<bit>`, and both callers, `ends_with_street_word` and `strong_street_word`, have to build and pass the new table. `strong_street_word` keeps its `min_extra` of 3. I also need to check whether anything else in the project calls `last_letters` or the old overload of `ends_with_any`.

Tests should pin the behaviour down. Words ending in each suffix, in both cases, should match. Words that share a last letter with a suffix but do not end in it should not match. For strong street words, exactly three letters before the suffix should match and two should not. Empty input and a non-ASCII final character should return false.